Flash downloads from the main window do not behave correctly at a few points. When the clock's start-of-download answer arrives over more than one read, the start address at its end can be lost, because only the latest piece is passed on. If a write answer times out and nothing ends the download, the failure box keeps coming back on every idle tick. After a timeout reports the link lost, a frame that arrives soon afterwards does not report the link back. The download should receive the full answer, fail once per timeout, and show the link recovering.

RecogniseText appends each chunk to m_text and checks for "MM" and "?". When it matches with no prompt awaited, it posts DOWNLOAD_FLASH (0, 5) with a payload built from chunk, which is only this tick's piece. The start address sits at the end of the answer, but it may have arrived in an earlier tick, and the handler then parses a fragment. The fix is to send m_text, which holds everything gathered so far, before clearing it. A match empties the accumulator, so it holds everything that came in since the previous match, not necessarily this answer alone.

IdleTick advances m_wfDoneCounter and m_wfWaitCounter. The comment there says they stay at their limit and relies on the DOWNLOAD_FLASH (2, 0) handler to end the download and disarm them. So AdvanceWatchdog probably keeps returning true while a counter sits at kAnswerLimit. Any path where the handler does not end the download then repeats DownloadTimedOut and its message box on every tick. If both counters reach the limit in the same tick, it runs twice. I don't want correctness to depend on the handler, so I will disarm both counters to -1 before calling DownloadTimedOut once. I will use compare_exchange_strong against kAnswerLimit so that only a counter actually at its limit is reset. A counter another thread has just re-armed or disarmed is left alone. This is the same thing the prompt watchdog below already does with its store(-1).

In DownloadTimedOut, when the box is handled it calls LinkLost, but m_silence is not changed. A frame that arrives before the silence count reaches the loss threshold is probably treated as ordinary traffic, so the dialog never hears that the link is back. Setting m_silence to kSilentTicksForLoss right after LinkLost makes the lost state consistent with what was reported. Tests should cover four cases. An answer split across two chunks, with the address in the first, should arrive whole in the payload. A write watchdog reaching its limit, with a handler that does not end the download, should produce exactly one timeout. Both watchdogs expiring in the same tick should produce one timeout. A frame arriving right after a handled timeout should report the link restored.